The command-line document encoder hard-codes format numbers. It writes compression method 1 for the "z" part option and tests the version and key-derivation ids as 259, 3 and 4. These duplicate values the codec already defines, so tool and decoder can drift apart. The tool should take them from the shared codec definitions, and its behaviour should not change.

Right now the option parser sets part.compression to a bare 1 when "z" is given. The credential check in main rejects kdfId 3 or 4 below version 259 unless allowKdfWithoutSalt is set. The encoder library and the decoder are moving to the named constants in codec::DocumentHeader and codec::VPCodecBase, so this tool is a remaining place with literals. I plan to use VPCodecBase::CompressionZlib for the option. I also want a pbkdf2 boolean built from DocumentHeader::KdfPbkdf2Keccak256 and KdfPbkdf2Sha256, with the comparison against DocumentHeader::Version259. The boolean keeps the condition readable.

The Usage message still says "--kdf 3 and 4 need --version 259". That text is what users type, so I leave it as is. The default keyBits line still compares cipherId to a literal 4. It probably should use the cipher constant, but that can be a follow-up. The headers the tool needs probably already come in through the encoder header, which now includes them, but that is worth checking. A test should confirm that "z" still gives compression 1. It should also confirm that kdf 3 or 4 with version 258 is still rejected without --allow-saltless-kdf and accepted with it.